The pohár and štafeta settings dialog, like the program's other dialogs, can open or stay partly off the visible screen. This happens with a changed monitor layout or resolution, and then its controls cannot be reached. All dialogs should stay fully on screen so users can always operate them.

Right now the frmNastaveniPoharu constructor sets an object name and a window title, makes the dialog modal, and fills the table. Nothing keeps its geometry inside the available screen area. Qt places the window where it places it, and the dialog may also end up at a remembered or computed position that lies off screen. The same holds for the other dialogs: the results, settings, startovní listina, help, about, print and kontrola windows.

I'd rather not patch positions in each form, or override showEvent in every class. I'll write one shared helper, drzetNaObrazovce, in dialogs/ui/OknoNaObrazovce.h, and call it on *this right after setWindowTitle in every dialog constructor. That keeps the behaviour the same everywhere and in one place. The helper probably has to hook the show and the later geometry itself, because the call runs before the layout and size exist. The edge cases to cover are a window larger than the screen, and a window that spans more than one monitor. A test should show a dialog whose saved position lies outside every screen, and check that it ends up fully inside the available geometry.